Checking a session's total stake against the maximum goes through the full list of bet entries just to add up amounts. Because this check runs on every stake mutation, it should sum the per-number stake amounts directly, without loading whole entries.

Right now check_stake_total calls db::select_bet_entries and hands the resulting span of BetEntry to stake_total_within_max. That function only ever reads entry.amount and folds it into a running total with money::add_amounts, returning the overflow Domain outcome when a sum fails. So the full entry rows are loaded only to throw everything away except the amount. I'll switch to db::load_stake_amounts and have stake_total_within_max take a const db::StakeAmounts&, indexed by number. I'll loop from money::MIN_NUMBER through money::MAX_NUMBER inclusive. The overflow message and the repository error path stay as they are.

The header declaration has to change along with it. Every other caller that passes a span of BetEntry probably needs to build a StakeAmounts instead, so I still need to look at those. A uint8_t loop counter with <= MAX_NUMBER would wrap if MAX_NUMBER were 255, so I'll check the bound. I also need to confirm that StakeAmounts can be indexed at MIN_NUMBER..MAX_NUMBER. Tests should cover three things: totals at the limit pass, totals over the limit fail, and the TOTAL_OVERFLOW_MESSAGE path fires when the addition overflows.